Several test files have assertion lines that run well past the column width the rest of the code keeps to. Most are EXPECT_EQ calls with long expected status or caption strings, plus a few long ASSERT_TRUE and accessor chains. These lines are hard to read in side-by-side review and make the tests look inconsistent with the surrounding code. The tests should be reflowed to fit the project's line-length limit while every check and every expected string stays exactly the same.

In the logbook page tests, three assertions are single long lines, each an EXPECT_EQ comparing a label's text with a full sentence. One checks the logbookStatus message after saving a contact. One checks the mhzCaption warning when the ending frequency is below the starting one. One checks the replaceImportedMode note. Other test files have the same problem: the logbook controller, window model, DX cluster, radio screen and live card tests all contain lines like these. This is purely a formatting issue. Behavior does not change, so the fix is the same wrapping everywhere, applied the way the project's formatter would do it.

For most long calls I keep the actual expression on the first line and move the expected string to a continuation line aligned under the first argument. Where a string is already split into adjacent literals, I leave it that way, because the concatenated text is unchanged. I don't rephrase or shorten any message, since these tests pin exact user-facing text. Shortened strings would no longer match what the UI produces, and the tests would then fail. Some lines stay as they are because they already fit. The logbookStatus check for the cancelled edit, for example, is probably still within the limit and needs no change.

The main thing to get right is that every string stays byte-identical. That includes the non-ASCII characters: the "·" in "Contacts · 1" and the "×" in the frame-detail text. Splitting a literal in the wrong place could add or drop a space, so I don't split any literal that isn't already split. No new tests are needed. The existing tests should build and pass unchanged, which shows that nothing except whitespace moved.